Find.Execute in our Word automation rejects two common options. Asking for a wildcard search (MatchWildcards) or a formatted search (Format) raises "not supported yet". Macros that look for, say, highlighted or bold text, or that use wildcard patterns, fail outright. They should work like Word. A wildcard pattern should find its match. With Format set, a hit should count only if it carries what Find.Font asks for, and an empty find text should search for the formatting alone. Find.ClearFormatting should reset those requirements. Ranges need Font and HighlightColorIndex, and Selection needs Range, so that scripts can set and check formatting.

Right now executeFind throws an AutomationError as soon as argument 3 (MatchWildcards) or argument 8 (Format) is true. It returns false for an empty find text. Otherwise it builds a Matcher from the text, MatchCase and MatchWholeWord and passes it to findNext with Wrap::Continue only when the wrap argument is 1. Find.ClearFormatting is a no-op that returns true. Find has no Font member, and RangeObject has neither Font nor HighlightColorIndex. The limitation is simply these guards plus the missing objects and state that the options need.

findNext is where I need a lever. Today it only takes a Matcher, and the story walk is tied to that type: search inside a selection that is not the previous hit, then after it, then from the start with wrap. I do not want to copy that walk for wildcards and formatting, so the driver will accept any search callable, a HitSearch of (from, startLimit, readTo). It also takes an optional HitFilter. When the filter refuses a hit, the search goes on from the position after that hit's start. The Matcher overload becomes a thin adapter over this, so plain searches keep their current path. In executeFind, when no filter is needed, I keep calling the Matcher overload directly. When a filter is needed, I rebuild the same adapter inline: back up one character for the whole-word test, then shift the hit back by base.

The formatting requirements must outlive a single Find object, because scripts set Find.Font and then call Execute on a fresh Selection.Find. So they live on DocumentState, as a shared FormattingState created on first use and reached through formattingOf(d). ClearFormatting clears its find requirements. With Format true and requirements present, a FormatCheck built over the story and styles decides whether the formatting holds over [start, end). If the requirements are empty, I drop the check, so Format=true with nothing set behaves like a plain search. If the find text is empty and a check exists, the search becomes the first stretch that carries the formatting. If it is empty and there is no check, the result stays false, as before.

For wildcards I use a WildcardMatcher over story.searchable(0, readTo) and map its pair into a Hit. Like Word, this search is case-sensitive whatever MatchCase says, and MatchWholeWord does not apply. The formatting filter still applies, so wildcard and Format combine. The refusals for sounds-like, all-word-forms, backward search and Replace other than 0 stay as they are.

Scripts need to see and set formatting, so RangeObject gains Font (makeRangeFont) and HighlightColorIndex. A Put on HighlightColorIndex calls setHighlightOf with the last argument, and any other kind reads it through highlightOf. Selection gains Range for gets only, built from the current selection bounds. Two existing tests have to change. The options test must stop expecting throws for wildcard and Format. The unknown-member test can no longer expect Selection.Font itself to throw. It moves one level down, to a font property such as Superscript that the font object probably does not support.

New tests should pin down several things. A wildcard pattern selects the right span, and matches case exactly even with MatchCase false. A Format search skips an unformatted earlier occurrence and lands on the formatted one, which covers the retry after a refused hit. An empty find text with Find.Font set selects the first formatted stretch, and returns false once ClearFormatting has run. Wrap behaviour is the same as for plain searches. Setting and reading HighlightColorIndex through Selection.Range should round-trip.